Building an ItemSet costs more than it should. The constructor sorts every item by its lowest cell and then its type with a comparison sort, recomputing the lowest cell at each comparison, and then scans the sorted list again to find where each (cell, type) run begins. Items with an empty mask are also kept in storage even though no cell range can reach them. I want the set built in linear time, with the same order and run boundaries, and without the unreachable items.

Today the constructor moves the items in and calls std::stable_sort, keyed on countr_zero(mask) and then type. It then walks 64 cells times kMaxTypes+1 types, advancing an index to fill start_[c][t], which is the first item of cell c with type t or above. An item whose mask is zero has countr_zero equal to 64, so it sorts past every cell. No start_ entry ever points at it, so it is dead weight in items_. Only 64 cells and a small number of types exist, so the key space is tiny and a counting sort fits naturally. Its prefix sums are exactly the start_ table, so the separate scan goes away.

My plan is to count items per (lowest cell, type) and fill start_ from the running total. Then I copy start_ into a cursor table, size items_ to the total, and place each item at its cursor in input order. That keeps the stability stable_sort gave, so items within a run keep their input order. Items with a zero mask are skipped in both passes, which removes the countr_zero(0) case entirely. Because the items are read twice, I read from the by-value parameter rather than moving it into items_ first. The code assumes every type is below kMaxTypes. The counts table is sized kMaxTypes+1, which leaves start_[c][kMaxTypes] equal to the next cell's start.

A test should check several things. Within each run, item order should match input order. start_[63][kMaxTypes] should equal items_.size(). Zero-mask items should be gone. Every item in the range from start_[c][t] to start_[c][t+1] should have lowest cell c and type t.